The log view slows down as the log grows. Each time new output arrives, the whole accumulated log is rebuilt as one big string, even when the grid only needs the few newly added lines appended. With a large log, that means copying megabytes on every update. Updates should cost roughly as much as the new text they bring. The full text should be built only when someone actually asks for it, or when the grid has to be redrawn from scratch. What is shown, including the marker for the cut unfinished line, must not change.

Right now `applyPendingLocked` moves pending text into `logLines` and `incompleteLine`. It then clears `logText` and joins every line into it, with the unfinished line and its `leftOutMarker(openLeftOut)` at the end, and returns a copy. It runs on every update. Even when nothing is pending, it returns the cached string unless `composedLeftOut` differs from `openLeftOut`. That happens when a cut unfinished line has grown and only its marker changed. The incremental path in `takeChangeLocked` does not need that string at all, because it appends lines after what the grid already shows. Only the whole-replace path reads `logText`, through `drawText.assign(logText)`. So the per-update join is wasted work that scales with the entire log.

My plan is to separate applying from composing. `applyPendingLocked` will return void and only fold pending text into the line storage. A new const `composeLocked(std::string&)` will do the joining into a caller's buffer. `Text()` will apply and then compose a fresh string. The whole path in `takeChangeLocked` will compose straight into `drawText`, which keeps that buffer's capacity. I considered keeping `logText` as a cache that is rebuilt lazily behind a dirty flag. But that keeps a second full copy of the log in memory and needs the same marker-tracking bookkeeping, and neither consumer calls it often enough to justify that.

With no cache, `logText` and `composedLeftOut` go away. The early return in `applyPendingLocked` can drop its marker check, because a changed marker is now picked up whenever text is composed. `Reset` no longer clears either field. The header comment on `shownStale` talks about "prefix of the display text", which no longer exists as stored state, so I'll reword it. I still need to check `render` and any other caller that used the string `applyPendingLocked` returned.

Tests should pin down a few things. `Text()` must reflect a marker that grew with no new complete text. A whole redraw must produce exactly what `Text()` returns. `Text()` must be empty after `Reset`. Incremental redraws must stay byte-for-byte the same as before, including the unfinished line and its marker.